When the import window creates a new table from a text file, every column comes out as LONG VARCHAR. Table and column names are kept exactly as written. Users who want typed columns, or who want upper-cased names to match their database conventions, have to fix the table by hand after each import. The window should offer two choices for created tables. One picks the column types: "Text (LONG VARCHAR)" or "Detected from the file". The other is an "Upper-case names" option. Both should apply only when creating a table, reach the import run, and be remembered between sessions, as the encoding, quoting and fast-load choices already are.

At present `RememberReadingChoices` restores the encoding, quoted-fields and fast-load controls from `SettingsStore`. It also connects each control so that a change is saved straight back. The new column-types combo and upper-case-names checkbox need the same handling in this function, so that a later window shows whatever the user last picked. The controls are built in the import window controls file, and their enabling is toggled in `OptionsPanel`. `currentOptions` reads them into `detectColumnTypes` and `upperCaseNames`. This function's only job is persistence.

I store the column-type choice as a short token, "Text" or "Detected", rather than the displayed label. That way the stored value does not depend on the wording of the combo's items. On restore, anything other than "Detected" maps to the text label. An absent key, an empty value or an unexpected value therefore all fall back to the default: every column LONG VARCHAR. Upper-case names follows the existing yes/no pattern, defaulting to "false", so names are kept as written. The label strings `kTextColumnTypes` and `kDetectedColumnTypes` live in the controls header, so the builder, this function and `OptionsPanel` all compare against one definition. The `TextFormat` include also moves to its new `text/` path here.

The restore calls run before the `connect` calls, as the existing choices already do. That order matters: `setCurrentText` would otherwise fire `currentTextChanged` and rewrite the setting it just read. A test should check several things. The combo offers exactly the two items, and a fresh window starts on Text with the checkbox unchecked. Changing the choice and clicking the checkbox reaches `currentOptions` and stores the values under their own keys. A new window shows those values. Separately, append mode should disable the checkbox, the label and the combo, because appending keeps the existing table's names and types.